The operating mode in the main state is a bare integer. 0 means stopped, 1 manual and 2 automatic, and the tests compare against and assign those raw numbers throughout. A reader has to remember what each number stands for, and nothing stops code from writing a value that is none of the three. I want the mode to read as named states everywhere it is set or checked, including the safety, tracking, silent-server, gpredict and virtual-time tests. Behaviour stays the same, and misuse should be caught by the compiler.

Today `MainState::OperatingMode` holds plain ints, and every test writes expressions like `s.OperatingMode == 0` or `state.OperatingMode = 2`. The meaning of each number only comes through from context. The safety tests check for 0 after an abort to confirm every relay is off. The automatic tests set or expect 2. The manual benchmark and the station schedule tick use 1. A typo such as 3 would compile without complaint, and no test would ever point at it.

I'll make the mode a scoped enum, `RunMode`, with `Stopped`, `Manual` and `Automatic`. An unscoped enum or named int constants would keep implicit conversion, so a stray integer comparison would still compile and the gain would be mostly cosmetic. A scoped enum makes every leftover numeric use a compile error, and the compiler finds the remaining sites for me. The tests change mechanically, each value mapping one for one: 0 to `Stopped`, 1 to `Manual`, 2 to `Automatic`. None of the expected behaviour changes.

The catch is that gtest's `EXPECT_EQ` on an enum class needs the type to be comparable. It also wants it printable for failure messages, otherwise the output falls back to raw bytes, so a `PrintTo` or stream operator near the enum is probably worth adding. Production code that switches on or stores the mode will also need converting. Anything that saves the mode, or passes it across an int-based interface, still needs a look for explicit casts. No new test is needed. The existing assertions, now written against the named states, are what pin the behaviour down, for example that an abort leaves the mode `Stopped` with every relay off.